When an FLV file ends in a run of zero bytes, for example a preallocated or truncated recording, the tag reader treats the zeros as tags instead of stopping. Reading should end where the zeros begin and report only the real tags. This must hold whether or not tag payloads are loaded.

A block of zeros parses as a tag header with type 0, data size 0 and timestamp 0, followed by a previous-tag-size of 0. As far as I can tell, Flv_ReadTag probably accepts that as an empty tag and keeps going through the whole zero tail. That pads the tag count and may hand downstream writers bogus empty tags. The load and no-load paths may also advance differently, so they might not even agree on the count. The existing test already expects damaged files to end the reading, so a zero tail should count as damage, not as data.

I would stop at a tag whose type is not one the format defines, rather than skip the zeros and hunt for a later valid tag. Resynchronising would be guesswork, and it would make a zero tail look like a gap instead of an end. The check has to happen before any payload is loaded, so both modes end at the same place.

The test uses a fixture with 20 real tags followed by zeros. It reads it with load 0 and load 1 and expects exactly 20 tags each time, so the two modes cannot drift apart.